The title menu source does not match the project's formatting rules. Its includes are out of alphabetical order, since "core/world.h" sits after the platform header, and its item table does not follow the formatter's layout. We want it to pass the formatting check cleanly, with no change in behaviour.

The title menu file includes its headers alphabetically except for "core/world.h", which trails after "platform/kit.h". The ITEMS table lists each TitleItem on its own line: 開始, 読込, 記録, 調節 and 終了, at 250 through 410, mapped to their scenes. The formatter in use probably sorts includes and packs braced initializer lists into as many entries per line as the column limit allows. That would explain both mismatches. The test file for input and menus has the same problems: "core/assets.h" comes before "app/frame.h", and its case tables run past the width. It needs the same cleanup.

I will move the world include into its sorted slot and pack the five items into two aligned rows, exactly as the formatter would emit them. Hand-styling them differently would just fail the check again. Nothing semantic changes: the labels, y positions, scenes and LAST_ITEM of 4 all stay the same. The existing ConfirmPressedThisFrameChoosesTheItem test already pins the item-to-scene mapping, so it should keep passing unchanged.